When a bitmap-nib dab is drawn at a larger zoom than the shape box was built for, makeShape grows the box so the whole dab fits. Recorded strokes were painted with the dab cut off at the box edge, so replays come out differently. makeShape should keep the box as built, so that a replay paints exactly what the live stroke did.

Right now makeShape reads the zoom through safeZoom and compares it with FRadius >> 16. If the zoom is larger, it sets FRadius to zoom << 16 and calls setupSize with FBitmapRect to enlarge FShapeSize. If setupSize fails, it restores the old radius and returns false. So a dab at a high zoom covers more than the box the shape was built with. Recorded strokes were painted with the dab clipped at that box edge, so a replay through this path paints a larger dab, and a failed resize can even drop the dab altogether. That is a replay mismatch, not a fix.

I will remove the growth branch and leave the box alone. The zoom still goes into SNibImageGrid, and the coverage buffer is still sized from FShapeSize. Pixels that fall outside the box are therefore simply not covered. A comment will note that this clipping is deliberate, so nobody adds the growth back. A test should build the shape at a small zoom, call makeShape at a larger zoom, and check three things: FShapeSize stays the same, FRadius stays the same, and coverage stops at the box edge.